The emulation thread's wait for each frame's slot on the 55.017 Hz grid burns CPU. Once fewer than two milliseconds remain, it keeps re-reading the performance counter until the deadline, which costs roughly 5 to 10 % of a core. On systems that can sleep finely, that wait should cost about 1 % without hurting pacing. I also want the exit report to show how far after its slot a waiting frame actually resumes, both on average and at worst, so the precision can be checked.

Today wait_for_slot sleeps with SDL_Delay for whatever frame_sleep_ms returns. That is the whole milliseconds left, less one, and only when two or more remain. Below that it spins on SDL_GetPerformanceCounter, so every frame spends its last one to two milliseconds in a hot loop. On POSIX I can call nanosleep with sub-millisecond precision. When frame_sleep_ms says zero, I want to take a short nap, so the loop mostly sleeps and only spins at the very end. I keep the choice of nap length in a pure helper, frame_nap_us, next to frame_sleep_ms, so it can be tested without threads. It returns FRAME_NAP_US (100 µs) while more than FRAME_SPIN_US (250 µs) remain, and 0 otherwise. It also returns 0 when the deadline has been reached or passed, or when counter_rate is zero. Windows only sleeps in whole milliseconds, so there the nap does nothing and the loop keeps re-reading as before. Shortening SDL_Delay's margin instead would risk oversleeping the slot, because its granularity is coarse.

To judge precision, I count frames that actually waited, meaning they were not already late. For each, I add up how many ticks past next_deadline the loop exits, and I keep the maximum. These go into new atomics: wakes, wake_late_total and wake_late_max. The frames report line prints the mean and the most, converted to milliseconds. The header comment should describe the nap and the new figures. A test should pin the 250 µs boundary exactly (0.251 ms naps, 0.25 ms does not), and check tiny remainders, a reached deadline and a passed deadline.